When a cutting list cannot be imported, the console only says "文件导入失败！". It does not name the file or say why it failed, for example that it is missing or access is denied. None of the import's messages reach the event log either: not the refusal of a UTF-16 or binary file, not the empty-list notice, not the final summary. Once the console scrolls, nobody can find out later what happened. The import should name the file, give the reason, and record all of these messages in the event log.

Also, left files no longer have the blank line after the header that earlier left files always had. It should be restored.

Today `ReadList` calls `ReadCuttingList(listPath)`. When that returns nullopt, it prints the bare `kListUnreadable` text through `port_.PrintLines` and stops. The reader knows why it failed, but the caller never asks, so the user sees neither the path nor the cause. The refusal messages, the empty-list message and the closing lines built in `Report` also go only to `port_.PrintLines`. `document_.WriteLog` is never called for any of them. The nesting and save paths already log their failures, so the import is the odd one out.

For the cause, `ReadCuttingList` gains an optional `std::error_code*` out-parameter that defaults to null, so other callers keep working unchanged. I pass a local `error` in. The failure message then becomes two lines. The first is the existing message, with its message number, followed by the path. The second is a new `原因：%s` line filled from `FileErrorText(error)`, the same wording the other failure reports use. I keep them as separate console lines rather than folding them into one string, because `PrintLines` already takes a vector.

For the log, I don't want a `WriteLog` call at each of the four sites. I add a small `Tell` that writes each line to the event log at level 1 and then prints the same vector to the console. The UTF-16 refusal text contains an embedded '\n', and other lines might too. So `Tell` copies each line and replaces '\n' with a space before logging, which keeps one log entry on one line. The console still gets the untouched lines, so its layout does not change. This matches how `CPlanTree::ReportFileFailure` and the main frame flatten their text before `WriteLog`. `Report` ends with `Tell(lines)`, so the left-file failure line and `Summary()` are logged as well.

The left file currently gets the optional BOM, then `HeaderBytes`, one `LineEnd`, and then the rows. Earlier left files had an empty line after the header, so I add a second `LineEnd`, using the list's own line ending so a CRLF file stays CRLF. A left file is meant to be imported again. `ReadCuttingList` drops empty lines, so the blank line should not change which rows read back. I also realign the trailing comments on the quantity members; they have no effect on behaviour.

A test should point `ReadList` at a path that does not exist. It should check that the console gets the unreadable message with the path appended and a `原因：` line carrying the `FileErrorText` wording. It should also check that the same lines reach the event log. Another case should import a UTF-16 file and check that its refusal is logged as a single line with no '\n' while the console keeps the line break. A third should check that the written left file's bytes are the BOM if the list had one, then header, `LineEnd`, `LineEnd`, then the rows in original line order, and that reading that file back yields the same rows.